The session code repeats the same logic in several places. Tearing down the current connection is done inline in both Connect and disconnectLocked. The drop-missed-ticks wait loop appears in both the keepalive and the UDP ping loop. Encrypt-then-send for a UDP datagram appears in both the ping and the voice path. I want each written once, with behaviour unchanged, so a fix to one copy cannot miss the others.

Today Connect, when it restarts from a failed state, fires current_'s cancel and closes conn_ and udpConn_. disconnectLocked does the same steps after setting StateDisconnected, then notifies the callback. I'll move those three steps into endConnectionLocked and leave the state change and the notification with each caller, since Connect goes to StateConnecting and must not report a disconnect. startKeepalive and udpPingLoop each wait on cancel->WaitUntil(next), advance next by the period, and reset it to now plus the period if it has already passed. A static waitTick that returns false on cancel lets each loop become a while loop. The keepalive loop keeps its own checks on current_ and state_.

sendUDPPing and SendVoiceFrame each size a buffer with secureOverhead, encrypt under cryptMu_ using crypt->Overhead(), and SendTo. sendDatagram will return the error, which voice needs; ping ignores it as before. A test should check that a ping and a voice frame still produce identical datagrams, and that cancelling the connection still ends both loops.